Alpha-blended image draws are slower than they need to be. Every texel reads the pixel under it and runs the full mix, even when the texel is fully opaque and the mix can only give back the texel itself. Busy levels draw many such sprites each frame. I want opaque texels written without that work. The bytes on screen must not change at all, for any tint, any global alpha and any background, and partly clear texels next to opaque ones must still blend correctly.

Today the alpha blend path treats every texel alike. It loads the destination, weights source and destination by the texel's alpha and the current tint and alpha, and stores the result. For a texel with alpha 255 under a full global alpha, that read and mix are wasted. The plan is to spot runs of opaque texels in the four-at-a-time path and store them directly. Lone texels, and runs with any non-opaque member, keep the full mix.

The risk is a byte-level mismatch. The shortcut has to reproduce exactly what the mix produces, including the tint multiply and its rounding. Skipping the tint, or rounding it differently, would shift colours by one step and nobody would notice by eye. Global alpha below 1 means no texel is effectively opaque, so the shortcut must not apply there even when the image's own alpha is 255. A run holding one partly clear texel must fall back for that texel, or for the whole group, rather than overwrite it.

The test draws a 12-wide one-row image at row 5 and the same texels as twelve 1x1 images at row 7, starting at x = 3, then compares each column. The 1x1 images probably always take the single-texel mix path, so they serve as the reference. Texel 9 gets alpha 77 to cover the mixed-run case. The cases vary the clear colour, apply tints with channels below 255, and include global alphas of 0.6 and 0.3. Each failure reports the texel, background, tint and alpha so a rounding difference is easy to trace.